The Edit menu's Copy and Select All actions, and the code that enables them when the menu opens, each decide for themselves whether the text view or the file path box has keyboard focus. The same two focus tests are written out by hand in three places, so the definitions of "the view has focus" and "the path box has focus" can drift apart. A drift would show up as a menu item enabled for one widget while the action runs on another. Each question should be answered in one place, and every Edit command should give the same answer, with behaviour left unchanged.

Today ActionCopyExecute, ActionSelectAllExecute and MenuEditClick each fetch focusWidget() and repeat two tests. One asks whether the focus is RichEdit or a descendant of it, using RichEdit->isAncestorOf. The other asks whether it is FilePathBox or that combo's lineEdit(). The copies agree for now, but nothing keeps them in step. If, say, the editable combo's child widget or the view's viewport ever needs a different test, someone has to remember all three sites. The menu's enablement and the action it enables must agree, so this belongs in one place.

I'll add two const private members of TForm1, viewHasFocus and pathBoxHasFocus, and declare them in the header beside isCommandKey. Each fetches focusWidget() and tests for null first. That matches the current behaviour: a null focus never equalled RichEdit or FilePathBox, and the old view test already guarded isAncestorOf with a null check. The three callers then use the helpers. ActionCopyExecute still needs the focus widget for its later comparisons against PanelDirBars' FileListBox1 and the other list widgets, so it keeps a local focus, fetched after the view check. I'm not folding those list-box tests into helpers. Each appears only in the copy path, so there is nothing to keep in sync.

This should not change behaviour. A check should confirm that Copy and Select All still act on RichEdit when the focus is inside the view, including a child of it. They should also still act on the path box's line edit when either the combo or its editor has focus. With the view focused and nothing selected, Copy should be disabled in the Edit menu. With focus elsewhere, Copy from the file list should still copy its selected path.